Cut surfaces do nothing today. A cut surface record is accepted and its timing is logged, but the frame produces no geometry and no resampled results for it. Users who lay a given surface through the model expect to see that surface carrying the fringe values of the parts it crosses, with outlines, optional contour lines and its transformation applied. Cut planes have a related gap: asking for the resultant of the map vector result has no effect. Both should work, and a record that has no surface should leave an empty item without failing.

Right now VTFrame::ComputeCutSurface resets the item, tries the precomputed reader, and then stops. A comment says the surface geometry travels with the settings record and that there is nothing to resample onto until the record carries one. The settings class is now gaining GetSurface and GetNodes, which are reference-counted and shared between copies, so that reason no longer applies. ComputeCutPlane has the same kind of gap: it builds the grid when asked, but it never looks at GetShowResultant, so the resultant arrow of the map vector result is never computed.

For the cut surface, I plan to wrap the record's surface and nodes in a VTPart of kind 3. The nodes go into a VTDisplayNodes, the surface is set as the part's IFS, and when both are present I compute the normals. That gives the considered parts one target to resample onto through ResampleToCutSurface. For each source part that IsToolPartConsidered accepts, taking GetVisiblePartsOnly into account, I build the FEM search tree first if the part has no displacements, and then resample. After that the part gets the usual finishing steps: frame, index, fringe colours, outlines, contour lines when a contour result ID is set, and the transformation when it is not the identity. I considered building a separate display object for cut surfaces. Reusing VTPart and its update paths is simpler, because fringes, outlines and contour lines then behave exactly as they do for model parts. The contour-line level code elsewhere is being extended in the same way.

There are some edge cases. If either allocation fails, I delete both objects and return VTAllocError. If the surface or the nodes are missing, the loop condition skips resampling, so an empty part is still added and the call returns true. If item->AddPart rejects the part, I delete it so it does not leak. The part's IFS user data is cleared after the fringe update. I am including cfloat for FLT_MAX, which the normal computation takes as its angle limit, and I also need the includes for the display-nodes and FEM geometry headers.

For the cut plane, I set the item's frame before the reader branch so that a plane that was read in also knows its frame. After the grid, if GetShowResultant is on and the map vector result ID is valid, I compute the centroid and then the resultant. The settings header also gains the grid setters and property methods, which the property code needs, but this file only reads them.

A test should use a simple block where scalar 10 equals x at every node, and place a quad at x = 1.5 inside it. It should check that the cut surface yields one part of kind 3 that holds the same IFS pointer, that the part has four mapped scalar values, and that each is close to 1.5. It should also confirm that a record without a surface still returns true from UpdateCutSurfaces.